Several screens guard a server query with a "busy" flag so a double tap triggers only one request. If that query never answers, the flag stays set and the button ignores every later tap until the page is rebuilt. These screens include the certification state query, payment verification and the bank page's leave check. Taps should still be ignored while a query runs, but the guard must never stay stuck.

Today reportOwnCertification sets m_queryingState to true and clears it only inside the GetApiHelper callback. The same pattern appears in DbrReportingViewController (m_stateRequested), PaymentConfirmationViewController (m_verifying), BankViewController (m_leaving) and the residents insurance screen's road flag. Each callback captures a requestSession() value, which suggests requests can outlive the session they were started in. If a callback is dropped and never runs, nothing clears the bool. That is probably why taps go dead.

Patching each callback would not help, because the problem is the callback that never arrives. Instead I want one small member type that knows its owner through being constructed with this. It would offer begin, end and isWaiting, and could probably release itself when the owner's session ends. Every screen would then share one rule. isQueryingState in the header must delegate to it, and the headers need the new include. startRoad on the insurance screen still needs a look so that it begins the same wait. A test should pin three things: a second tap while waiting is ignored; end clears the wait; and the wait does not stay set once the session it began in is over.